The enum for a filter's operator (less, less-or-equal, equal, not-equal and so on) is called Comparison. That name is too general for something that is just the relation a filter tests. It should get a name that says so, used the same way in the design code and in the parser that reads filters.

Here the parser keeps a small Operator table. Each entry pairs an operator's text with a Comparison value, and kOperators lists them with the two-character forms first so that "<=" is not read as "<". Condition, operatorText and Condition::holds in the design code use the same enum. I want the name to say it is the relation a filter checks, probably also to keep the general word "comparison" free. So I am renaming the enum to Relation everywhere, not adding a using-alias: an alias would leave two names for one thing.

In this file only the field type and the table values change. The order stays the same, and so does the comment explaining it, because it still decides how the longest match wins. The other places are the header's enum and the Condition default (Equal), the switch in operatorText, and the one in holds. Any remaining uses elsewhere still need a search so the build stays clean. Tests should check that every operator text parses to the right value, and that "<=", ">=" and "!=" are not read as their one-character prefixes.